Several source and test files have lines well past the project's column limit, and their brace and case-label layout is inconsistent. In the ConnectTable tests, two lines run long. Reflow these files to the project's formatting style so they read consistently and stay clean when the formatter runs. Behaviour must not change.

This test file has two lines that run past the column limit. One is the four-record batch initializer in BatchSkipsPortZeroAndTheLaterRecordWins. The other is the push_back of a record in ConcurrentLookupsTakeEachRecordOnce, where the first and third arguments are wrapped in static_cast. Other files have the same problem: long declarations such as StandinDriver::record and the async_wait lambdas in SocketService. There are also one-line constructors with empty bodies and single-line case labels. The fix is a mechanical reflow across these files, done the way the formatter would do it, not by hand-picked edits per file.

For the initializer, I wrap the list after the third record and align the continuation under the opening brace. For the push_back, I break after the open parenthesis and indent the call on the next line. The arguments, their order and the casts stay exactly as they are. Only whitespace changes, so the existing tests should pass unchanged, and no new test is needed.